runInOrder() can run its task ahead of work that is still waiting when it is called from a task that has run a nested main loop. After the nested loop finishes a batch of its own, the scheduler behaves as if nothing is running, even though the rest of the outer batch is still pending. The task then jumps ahead of those pending tasks. runInOrder() should keep its place in order, even across nested main loops.

Today runInOrder() runs a task at once only when it is on the main thread, m_dispatching is false, and nothing is waiting in m_tasks. dispatch() sets m_dispatching to true for the length of a batch and clears it in the Done destructor. A single bool cannot track nesting. Suppose a task in the batch [2, 3, 5] posts another task and spins g_main_context_iteration. The nested dispatch runs that new task and then clears the flag, while 3 and 5 from the outer batch are still unrun. Those two are no longer in m_tasks either. So a runInOrder() call from the outer task sees no running batch and no queued work, and runs at once, ahead of 3 and 5.

I'll replace the bool with a counter, m_batchesRunning. dispatch() increments it and Done decrements it, so the outer batch still counts after a nested batch finishes. runInOrder() takes its fast path only when the count is zero. Keeping the decrement in Done's destructor means a throwing task still unwinds it. The header comment needs updating too. The test should post a task from inside task 2, drain the loop with a nested iteration, and then call runInOrder(). It should pin the order 1, 2, 6, 3, 5, 4, which shows that the nested batch ran but 4 still waits behind 3 and 5.